The basic-string and literal-string readers each carry their own copy of the rules for characters that are neither printable ASCII nor the closing quote or escape: UTF-8 sequences, tabs, line ends, lone carriage returns and other control characters. The two copies are identical today, but any fix to one can easily miss the other, and the two string kinds would then report different errors for the same input. I want these rules kept in one place, with exactly the same accepted input, error messages and error spans as now for both kinds of one-line string.

Right now read_basic and read_literal scan character by character. After their own cases (the closing quote, and for basic strings the backslash escape handled by read_escape), both fall into the same chain. A byte at or above 0x80 advances by cursor.utf8_length(pos). A tab advances by one. A newline, or a carriage return directly followed by a newline, fails with "unterminated string" and a Span from the string's start to pos. Any other carriage return goes to fail_lone_carriage_return, and everything else goes to fail_control_character with "string". The two copies match line for line, which is the problem: nothing keeps them in step.

I plan to move that chain into one free function that takes the cursor, the string's start, and the current position, and returns the new position. Each reader's final else just assigns its result to pos. I prefer this to merging the two readers into one loop with a flag for escapes. The readers differ in how they build output: basic strings append runs around escapes, while literal strings return a substring. A flag would mix those paths together, whereas this helper covers only the part that really is shared. The helper takes the cursor by const reference, so fail, fail_lone_carriage_return, fail_control_character and utf8_length need to be callable on a const Cursor. I need to check that. The helper also ends on a failing call with no return after it, so those fail functions must never return, and should probably be marked noreturn. Otherwise the compiler will warn about falling off the end of a non-void function.

The order of the checks has to stay the same. The CRLF test must come before the lone-CR test, and its bounds check pos + 1 < text.size() must stay, so that a carriage return at the very end of the text is still reported as a lone carriage return. Tests should cover both string kinds. Tabs and multi-byte UTF-8 should be accepted. A bare newline and a CRLF should give "unterminated string" with the same span as now. A lone carriage return, including one at the end of input, and another control character such as 0x01 should keep their current errors.